The BatchRetro and BatchStages tests each define their own copy of the same batch-command case record and the same loop that checks each command. That loop runs the command alone, expects exit 0 and exactly one console line, expects no error lines, and checks the resulting app state. The duplication means the two copies can drift apart. They should share one definition, so that both suites keep checking the same things.

Today both TEST(BatchRetro, EverySwitchAndValuePrintsOneLineAndSetsTheState) and TEST(BatchStages, EverySwitchAndValuePrintsOneLineAndSetsTheMenuState) declare a local struct Case holding the argument string, the expected line, and a std::function<bool(const App&)> check. Each then loops over its cases with SCOPED_TRACE. For each case it makes a fresh AppRun, calls RunBatchCommands, and makes four EXPECTs. The two copies are identical.

I'll move the struct into the shared test header next to RunBatchCommands, together with an inline helper that runs the loop. That header then needs <functional> and <gtest/gtest.h>. In each test I'll keep the name Case as an alias, so the case tables stay exactly as written. The BatchRetro table appends to its vector in a loop, so it must stay non-const; the helper takes a const reference, so either works. The checks must keep using EXPECT, not ASSERT, because a void helper with EXPECT keeps reporting every failing case, and SCOPED_TRACE still labels each one. The follow-up tests after the loop, such as the "+atkinson", "-floyd" check, stay as they are.